When a picture's length field is garbage and swallows the bytes after it, the repair resumes at an intact picture further on. The sound chunks caught in the stepped-over bytes are then dropped without a word. The log says nothing about sound there, though it does report sound lost when bytes are skipped at an ordinary resync. Wherever the walk steps over bytes that could have held anything, the log should say that the sound track lost about so many chunks, and give the byte range. That keeps the report honest about what is missing from the repaired file.

`MediaWalker::Walk` has a `chunksIn` lambda that asks each sound model how many of its chunks fit in a skipped span. It computes `read` as the bytes walked since `begin` minus `result.skipped`, then calls `sink.ChunksLost` for every track with a non-zero count. Only the general resync path calls it. That path runs `chunksIn(pos, next)` and then `skip(pos, next)`. Two other places also step over bytes: when `UnitChainInside` finds a unit chain inside a payload whose length is bogus, and when the walk falls back to `lastUnit` and resumes at `inner`. Both call plain `skip`, so any sound chunk inside the swallowed span disappears from the report.

The cause is simple: reporting and skipping are two separate calls, and only one site pairs them. I could add a `chunksIn` call before each of the two missing `skip` calls. But the same gap would come back the next time someone adds a resync path. I'd rather fold `skip` into the lambda and rename it `skipHeld`, so the name says these are bytes where anything may have lain. All three sites then call `skipHeld`. The order inside matters. `read` depends on `result.skipped`, which `skip` probably increases, so the chunk count has to come before the skip, as it does now in the general path. Plain `skip` probably stays for any spot where the bytes are known not to hold chunks, but I should check its other callers.

For edge cases, the garbage-length sites can hand over an empty span, so the loop should also require `from < to`. `skip(from, to)` still runs after the loop either way, as it does now. When `read` is zero there is no rate to estimate from, so nothing is reported, the same as today. The `lastUnit` site skips from the start of the last unit taken, so the reported range starts there and not at `pos`. That is the span the walk actually stepped over.

The test needs the log lines themselves, not just the joined text, to pull out the byte ranges. So the fixture's `Repaired` should keep a copy of the `CollectingSink`, and a shared helper, `NamedLost`, should parse the "in bytes a-b, c-d;" list after a track's "lost about" line. Reading the count needs `<cstdlib>` for `atoi`.

The test should find a non-key picture `k` followed directly by a sound chunk, then two more contiguous pictures. It forges `k`'s length to run up to picture `k+3` and scrambles the first 16 bytes of picture `k+1`, so the walk can't simply re-enter there. Before forging, it should check that the picture is a single unit and that the forged length stays within twice the reference's largest sample.

The test should pin down these things. Exactly one file comes out done or partial. The "(ulaw) lost about" line gives a count of at most 2. The named ranges cover the swallowed chunk in full. The bytes of every other chunk appear in the repaired file's sound stream. So the report names the loss, keeps the estimate close, and loses nothing else.